When a resource passed to Model.addGraph is refused, the error gives too little to act on. An unknown consumption or bounds type says only "unknown consumption type " or "unknown bounds type ", with a trailing space and no mention of the value that was given. A length mismatch says only that the list must have length |E| or |V|. It does not say which resource in the list is wrong, how many entries it holds, or how many the graph needs. With several resources in one list, users have to hunt for the culprit. The messages should name the offending value, the resource's position and both lengths.

Today parseConsumptionType and parseBoundsType throw "unknown consumption type " and "unknown bounds type " with nothing after the space. This happens both for an unrecognised string and for an enum value built from an int that is not a member. parseConsumption and parseResourceBoundList check a list's length against numEdges or numVertices and throw a fixed sentence. parseResources walks the snapshot with a range-for, so it never has the index of the tuple it is reading, and nothing below it can report one.

For the type errors, the fix is to append the refused element. The shared helpers now include shortRepr, which cuts repr to a readable length and falls back to the type name when repr raises. That suits an error path: a broken __repr__ cannot replace the real refusal. Both throw sites in each function get it, the string branch and the out-of-range enum branch, so the trailing space finally has something after it.

For lengths, I want the existing first sentence kept verbatim, because callers and tests may match on it. The detail goes on a second "Cause:" line, the same shape the sum() change uses for reversed pairs. A small [[noreturn]] refuseLength builds that line: "resource N has K consumptions; |E| is M." On the vertex side it is "|V| is M (vertex ids 0 to M-1)". When numVertices is 0 it says the graph has no edges instead, because computing M-1 there would wrap around as an unsigned value. Pluralising goes through a counted helper so a single entry reads "1 consumption" and not "1 consumptions". The noun is "consumption" for element 1, and "lower bound" or "upper bound" depending on whether the bound list is at index 3 or 4. The typo "bouds" in the Vertex bounds message stays as it is for now; I am not rewriting first sentences here.

I could instead have each caller catch and rethrow with context added. A try/catch in parseResources around each tuple would need to know which failures deserve a position and which already say enough, and it would rewrap IndexError from tupleItem. Passing the position down is simpler and leaves other exceptions untouched. So parseResources switches to an indexed loop, taking a handle from items[position], and passes position to parseConsumption and parseResourceBoundList. Both signatures gain a parameter. parseResourceBoundList is declared in the shared header, so that declaration and its comment must change to match. Any other caller of it, probably tests of the parsing helpers, needs a look so the new position argument lands in the right slot and is not swapped with index.

The position is the zero-based index into the resources list, matching Python indexing. It counts every tuple, including 'G'-bounds resources that never reach the bound-list check, so the number always points at the user's own list entry. The two length functions are only reached after a shape check, so the counts given are the snapshot sizes actually read.

Tests should pin down several things. An unknown string type, such as "X", appears in its message, and so does an int-built enum value that is not a member. An Edge consumption list of the wrong length on the second resource reports "resource 1 has", the given count and "|E| is" with the edge count. The singular form appears for a length of one. A vertex-length failure shows the id range. The lower and upper bound lists are told apart. Each refusal keeps its original first line unchanged.